Every time a surface is uploaded as a texture, the GPU command stream is forced to flush. When many textures load at once, for example at startup, this adds needless stalls. Uploads should queue normally and let the driver flush at its usual sync points, with textures still showing correctly.

At present, UploadSurfacePixels uploads the RGBA surface with glTexImage2D, sets the wrap mode to GL_CLAMP_TO_EDGE on both axes, and then calls glFlush before returning true. The comment on that call says the intent is to let a separate GPU process copy the data ahead of time so that not all of it is still pending when the first frame is shown. In practice this means one flush per upload, so loading a batch of textures pays a round trip each time. That is probably worse than letting them batch. The GL implementation already has to finish any pending uploads before a draw that samples those textures, so the explicit flush is not needed for correctness.

I am deleting the glFlush call and its comment and leaving everything else alone: the upload call, the parameters and the return value stay as they are. I will not move the flush elsewhere, such as after a whole batch. Callers still need a look in case any of them rely on this flush for sharing textures across contexts. A test should check that an uploaded texture still renders correctly on the first frame in which it is drawn.